When segments merge, the inverted component is built whole in memory before it is spooled out. For large indexes this holds every field's entry at once. Merging should instead hand the inverted component over field by field, and the bytes on disk must stay exactly the same.

Right now merge_segments_from routes the inverted component through the generic merged helper. That helper gets a complete byte vector from merge_inverted and appends it to the spool. InvertedComponentWriter fills one buffer that reserves two bytes for the field count, and finish() writes the count into those bytes, so the whole component lives in memory. I'll let the writer take a sink instead. With a sink, add_field streams each entry in pieces: the field id and dictionary length, the dictionary, the postings length, the postings pieces, then the norms flag with its optional length and norms. finish() then returns only the two-byte count, or nothing when no field was added. The spool begins the component, appends each piece, and gets the count prepended. The existing buffered path stays as it is.

In the merge test helper, run_merge should call merge_inverted both ways. It checks that both agree on success, and that the count plus the entries laid end to end equal the whole component byte for byte. That equality is the thing to pin down. The zero-field case also has to hold, where both produce empty output.